A shape keeps a view of its remaining tag bytes in the reader's arena, so it depends on the arena outliving it. When a shape is kept, copied or written out after its reader is gone, those bytes may no longer be there. Each shape should own its tag bytes.

Right now takeRest copies the parser's remaining bytes into the arena with keepInArena, points the shape's data span at that copy, and walks it with a borrowed FlashBuffer. That is only sound if the arena lives at least as long as every shape made from it, and nothing in the shape's type enforces that. A shape that is moved elsewhere, or written again later, can be left holding a span that no longer points at valid bytes. I could pin the arena's lifetime more tightly, but that ties shape lifetime to reader lifetime everywhere. Owning the bytes is simpler. So data becomes a std::vector<uint8_t> filled from the rest of the tag, and the span include in the header goes away.

The FlashBuffer that takeRest returns for the walk is built from the parser's span with the span constructor, not the Borrowed one. I still need to check that this buffer stays valid for as long as the caller walks it. The walk no longer touches data. An empty rest should give an empty vector. Copying a shape now copies its bytes, which is acceptable. A test should parse a shape, destroy the reader and its arena, and then write the shape out, checking that the bytes after the bounds match the input.